The host application has no way to reach the Chilean electronic-document (DTE) work through the library's C interface. It cannot issue a sale's DTE through Facele or Febos, get the DTE, generaDTE or obtieneDTE texts, or learn which PDF the last Facele exchange wrote. The calls needed are TrdmFuncoesNFCe_conectaWebServiceFacele, TrdmFuncoesNFCe_conectaWebServiceFebos, TrdmFuncoesNFCe_geraXmlDTE, TrdmFuncoesNFCe_geraXmlGeneraDTE, TrdmFuncoesNFCe_geraXmlObtieneDTE and TrdmFuncoesNFCe_FArquivoPdfDTE. The host also needs to set how an issued PDF is printed, through kor94000_set_dte_print_command. Without these, Chilean points of sale cannot issue boletas from the host.

Today the ChilePart class opens its two queries, adqVendaChile and adqImpVendaChile, for a sale inside the exchanges. It does this through the private abrirVendaChile and fecharVendaChile. geraXmlDTE on the part reads whatever those queries hold. namespaceFacele is private too. Its comment says it takes PARAVEND's namespace, or the default when the branch has none. So only the exchanges can get a sale into a state where the DTE text can be built. A host-facing geraXmlDTE or geraXmlGeneraDTE has nothing to open the sale with.

I could make geraXmlDTE open the sale itself. But it takes only tipo and provedor, and the exchanges call it after they have already opened the sale, so reopening there would probably be redundant. I would rather make abrirVendaChile and fecharVendaChile public and add a small guard object, ChileVendaAberta. It opens both queries in its constructor and closes them in its destructor, so an exception thrown while the text is built still leaves the queries closed. It must not be copyable, since a copy would close the sale twice. The exported functions then wrap each call in CallLock and catch exceptions into last_error, returning false or nullptr. TrdmFuncoesNFCe_FArquivoPdfDTE reads a new public member, FArquivoPdfDTE, under a stateless lock. That member is empty when no PDF was written.

The Facele and Febos exchanges repeat the same steps, so I am pulling those into one place. tipoDocumento keeps "61" and otherwise returns "39" when VRTOTTRIBUT is above zero, else "41". enviarGateway posts the form on the module's gateway session with a 20 s time-out and strips CR and LF from the answer. logResposta writes the log block, and form_piece builds an encoded "name=value&" piece. abrirVendaChile now also logs when adqVendaChile comes back empty. namespaceFacele's comment should say it depends on adqVendaChile being open.

Febos needs an internal identifier per request. I will draw it uniformly from 0 to 99999998 in decimal, using the same generator as the access key's code, seeded once per process. An identifier this process has already drawn is drawn again, so one process never reuses an identifier within a day's sales. The Febos answer is split at "|". The first field is the code. On code "10" come the folio, the provider's identifier and then the message as the rest. On any other code come the message and then the detail as the rest. "The rest" must keep any further "|" characters.

Outside this header, the path setting needs set_dte_print_command and dte_print_command, falling back to $KOR94000_DTE_PRINT_COMMAND. The public C header and the exports need the new calls.

Tests should cover several things. lerRespostaFebos needs checks for code "10", for other codes, and for a message that contains "|". tipoDocumento needs checks for "61", for a sale with taxed items and for one without. The drawn identifier must stay in range and never repeat. ChileVendaAberta must close both queries when the body throws. TrdmFuncoesNFCe_FArquivoPdfDTE must return "" before any Facele exchange has written a PDF.